When a value is too long for its column, the truncation error only says "String or binary data would be truncated." SQL Server's message names the table and column and shows the truncated value. The error should say the same, so users can find the offending data and tests can match real server behaviour.

Today the literal-folding path turns a 0x… hex literal into a FitValue of type Blob that carries only a byte count in blobBytes. fitValue then throws a fixed truncation text. That text cannot name anything because fitValue never receives the table or the column. To build the full message, the check needs the value's actual bytes, so it can show the truncated prefix, and it needs the table and column names. So I decode the hex digits into bytes in storage, padding an odd first digit with a leading zero the way the translation writes it, and I point v.text at those bytes. I also pass fit->table and fit->column through to fitValue. The SQL function vel_fit likewise points value.text at the blob's bytes and takes two more arguments.

With blobs carrying their bytes in text, the length check reads v.text.size() for both blobs and bytes. A text that overflows only with trailing spaces should still be cut, not refused. Tests should cover the full message for an ALTER COLUMN shrink, including the table name 'VelmoraTILL.dbo.STKItem' and the truncated value 'twelv'. The SQL that calls vel_fit probably also needs to pass the two new arguments. That needs a look.